Two faults in how a docked pane's caption behaves. First, right-to-left layout of the caption is decided from the resource manager's RTL mode, but only bit 0 of that value means right to left. A mode of 2 should lay out and paint the caption left to right, and a mode of 3 right to left. The caption painter must also be told the same direction that the button layout uses. Second, a caption button's tip should appear on hover whatever tool id the button answers, including -1, as long as the button hands back tip text.

The caption-button test for right-to-left mirroring covers only RTL modes 0 and 1, plus a side caption. Its table stores the mode as an int and branches on it as a truth value. So it never asks what happens with other values from `g_ResourceManager->GetRTLMode()`. Only bit 0 of that answer means right to left. A mode of 2 must behave like left to right and a mode of 3 like right to left. If the pane tests the whole mode for non-zero, mode 2 mirrors the buttons by mistake. The caption painter could also be handed a direction that disagrees with where the buttons and text went. I want the test to say which modes count as right to left, instead of reading that from the raw number.

I will split the case table into the mode to set (`nRtlMode`) and the expected direction (`bRtl`), and add the two cases "mode 2, bit 0 clear" and "mode 3, bit 0 set". The layout branch that builds `rcTextWanted` will key off `bRtl`. Button placement is only half the contract. The caption painter also needs the direction, and the recording theme only captures the bar, the rectangles, the active state and the text. I will make it also record `p.RightToLeft` from `BarCaptionParams` in its `Caption` record, and check that the last painted caption carries `bRtl`. That ties the painted direction to the same bit-0 rule as the layout. The implementation that reads only bit 0 and passes it through still needs a look on the pane side.

The second fault is about tips on caption buttons. An existing test already checks that the button's `OnToolHitTest` is handed a TOOLINFO of the V2 size. It does not check a button that returns -1 as its tool id but still fills `lpszText` with text it allocated itself, which is what a close-box-like button may do. Code that treats -1 as "no tool here" probably drops the tip, and may also leak or mishandle the string. The tip should show whatever id comes back, and its text should be the button's.

To test that, the test hovers the real mouse over the button and waits for the pane's `CExtPopupMenuTipWnd` to become visible. Then it compares `m_sText` with "Tip". I will clear `m_sText` first so a leftover value cannot pass, activate the frame so hover tracking runs, and hide the tip at the end. The button reports `HTCLOSE` from `UpdateHoverState` when hovered, so it looks like a close box. It returns -1 from `OnToolHitTest` after `_strdup`-ing the text. Whoever frees that string belongs to the tip path, not the test, and that code still needs a look. The test needs the tip window header.

Both tip tests need a pane docked alone at the top holding exactly one button of a chosen class. The existing test builds a dedicated `CToolInfoPane` and repeats the create, dock and layout steps inline. Rather than copy that for a second button class, I will make the pane a template over the button type, `CSingleButtonPane`. A fixture helper, `DockSingleButtonPane`, will create and dock it, size it 300 by 120 and run the layout. It returns the single button, or null if creation failed or the button count is not one. Each test asserts the button is non-null and gets the pane back through `GetBar()`. The two tests use distinct ids, `kIdPane + 30` and `kIdPane + 31`.

Edge cases: the RTL loop restores the mode through the existing guard object, so the new modes 2 and 3 do not leak into later tests. The side-caption case stays left to right. The live tip test depends on real mouse movement, so it uses `PumpUntil` with a message and does not assume the tip shows at once.